The mock core is what the launcher's tests drive in place of a real emulator core, and it cannot yet stand in for a core's maintenance mode. Tests need it to run as "--orvanel-maintenance" and to misbehave on request: reply busy, garble its output, flood, stay silent, or ignore a release. They also need a log of how it was started and what it was told, and a way to run a core that does not offer service initialization. Without these, the launcher's handling of maintenance and of older cores cannot be exercised, and the mock's own test file has to cover each of these behaviours.

Today the mock core's test file covers token checks, how the process ends, scripted frames and unreadable scripts. The mock itself always puts "service.initialization" into its descriptor and its server hello. It has no maintenance mode and keeps no log. The behaviour header now lists an info-no-service-init probe flag and a set of maintenance-* flags, and MockBehaviour gains a recordFile read from "ORVANEL_MOCK_RECORD" or "--mock-record". The server also takes a MockRecord and logs each service request. So my job here is to pin down the program-level contract of those features from outside the process.

For maintenance mode I use a data-driven test, because most flags follow the same pattern. Start the mock with "--orvanel-maintenance", write some input, close standard input, then compare stdout, stderr and the exit code. The documented cases become rows. A well-behaved core prints "READY\n" and exits 0 after "release". If its input ends without a release, it exits 2. maintenance-crlf prints "preparing\n" and then "READY\r\n". maintenance-no-newline prints only "READY". maintenance-busy writes "busy" to stderr and exits 1, and maintenance-invalid-utf8 does the same with bytes that are not UTF-8. maintenance-flood writes 8192 bytes of 'x' with no READY. maintenance-silent writes nothing. Output is compared as QByteArray, not QString, so the CRLF and the invalid bytes are checked byte for byte.

maintenance-ignore-release is the awkward row, because the process is meant to keep running. I mark it with an exit code of -1. For that row the test checks that waitForFinished(300) returns false, reads whatever output is there, kills the process and waits for it to finish so nothing is left behind. maintenance-chatter keeps writing after READY, so its output is not a fixed byte string. I leave it to the launcher-side tests rather than force it into this table.

Recording gets its own test. I set ORVANEL_MOCK_RECORD to a file in a temporary folder and ORVANEL_MOCK_SYSTEM to a known value, run maintenance mode in that folder, and feed it "hello\nrelease\n". The record is probably one JSON object per line, so a small recordLines helper splits the file on newlines, skips empty lines and parses each one. I expect exactly three lines. The first is the start event, with the arguments, the working directory and an environment object. That object must contain both variables I set, and every key must start with "ORVANEL_", which confirms the environment is filtered to the mock's own variables. The next two lines are input events for "hello" and "release", in that order. Request recording in service mode goes through the server, and a scripted or service test can cover it later.

The no-service-init test checks two places. The --orvanel-core-info probe must still report systemId "orvanel.mock", but with an empty capabilities object rather than no key at all, which matches how mockDescriptor now always inserts the object. Then a running mock answers the hello, and no capability in the server hello may have the id "service.initialization".

Around the tests, I add the JSON includes, declare the four new slots, and update the file's header comment to mention maintenance mode and the record. I keep timeouts generous (5 to 10 seconds to start and finish) so slow machines do not cause flakes. The only deliberate short wait is the 300 ms check that the ignore-release process is still alive.